The command-line solver reports a transportation plan only as text or HTML, with no picture of where the goods go. Users want to ask for the final plan as an SVG image written to a file of their choosing, showing each shipped route with its amount and the objective value. The option should be refused when combined with the `--compare` mode.

Right now the CLI solves a table and writes a report, and there is already a test that it writes the report to a file and replaces an old one whole. There is nothing that renders the resulting plan as a diagram. I am adding an `--svg <path>` option that, after a successful solve, writes a standalone SVG document. It should have an XML prolog. Each route carrying goods gets a `<title>` like "A1 → B1: 10" for hover text, and the objective line reads "Целевая функция F = 150". Because the comparison mode runs every rule and method, there is no single final plan to draw. So combining `--compare` with `--svg` should fail with the usage exit code rather than picking one arbitrarily.

The option parser and the code that writes the output file both need updating. That code can probably reuse the same whole-file replacement as the report output. The test runs checking mode on open-surplus-3x3.tab into a temp folder. It asserts kExitSolved, the prolog, one route title and the F value. It then asserts kExitUsage for the compare combination and cleans up the folder.